The "Opt" date helpers, OptDecodeDateW and OptEncodeDateW, each carry their own hand-written calendar arithmetic. That arithmetic is separate from the main date routines, so the two can drift apart on edge cases. I want them to give the same dates and the same validation as DecodeDate and the encode routines. OptEncodeDateW must still throw EConvertError("Invalid Date") for bad input. OptDecodeDateW must report the date of the whole day, never the next day because of rounding. The shared decoding core should also be simpler to call when only the day or only the time of day is needed.

Right now every decoding function funnels through split, which fills two out-parameters. The value is rounded to milliseconds, with NaN and infinity counting as zero. It is clamped to ±9.0e17 so the integer conversion stays defined. Whole days are truncated toward zero and milliseconds of the day are made non-negative. DecodeDate, DecodeTime, DateOf, TimeOf and DayOfWeek each declare two locals they only half use and then call split. The Opt helpers ignore all of this and do their own century/month juggling.

The real goal is the Opt helpers. OptEncodeDateW becomes a thin wrapper around TryEncodeDate that throws on failure. OptDecodeDateW becomes a call to DecodeDate. Since DecodeDate and its siblings then become the single path for decoding, I also want their core to read cleanly. So split will return a small struct with days and msecs, each defaulting to zero, and callers will take the field they need. A struct beats a std::pair because the field names say which half is which. It also beats two separate functions, which would repeat the rounding and clamping. The non-finite case collapses to returning a default-constructed value, and the rounding, clamp and sign handling stay exactly as they are.

One subtlety is rounding. split rounds to the nearest millisecond before splitting. So a value a fraction of a millisecond before midnight would decode as the following date if OptDecodeDateW passed it straight in. The old Opt code worked from whole days, so I pass std::trunc(date) to keep that behaviour and note why. The early return that zeroes year, month and day stays in front of it. I should still check that TryEncodeDate rejects the same inputs the old explicit checks did: year 1 to 9999, month 1 to 12, day within DaysInAMonth.

Tests should pin down several things. DecodeDate, DecodeTime, DateOf, TimeOf and DayOfWeek should give unchanged results for negative values, NaN and infinity, and values that round up across midnight. OptDecodeDateW should agree with DecodeDate on whole days and stay on the same date for a value just under the next midnight. OptEncodeDateW should match the encode routines for valid dates and throw "Invalid Date" for month 13, day 0 and 29 February in a non-leap year.